The tree's source layout no longer matches what the project's formatter produces. In this CLI header, trailing comments on enum values and struct members are padded into aligned columns. Elsewhere, include order, test-data rows, empty constructor bodies and template declarations differ from the formatter's output too. So a formatting check flags these files, and anyone who runs the formatter before a real edit gets a pile of unrelated whitespace changes mixed into their work. I want the code brought in line with the formatter's output so that formatting stays mechanical and reviews show only real changes. Behaviour must not change at all.

Today the header pads trailing comments with extra spaces. The comments after ExitSuccess, ExitUsage, ExitService and ExitFile line up with the one after ExitNoResults. The member comments in Invocation are aligned in small groups: file, address and hotelNo; restBase with applicationBase and developerIdFile; proxy through verbose; asurakuCode with overseasCode. That alignment is hand-kept or comes from an older formatter setup. The formatter's current output puts a single space before each trailing comment, so the header shows up as unformatted. Each time a member is renamed, its neighbours have to be realigned as well, which adds noise to the diff.

I could change the formatter's settings to keep comment alignment instead. But the same mismatch shows up in several places: include grouping and sorting, test rows in usageErrors_data, empty constructor bodies written as braces on one line, and templates declared on one line. So the practical fix is to run the formatter over the affected files and accept what it produces, not to argue each rule separately. In this header, that means every trailing comment gets exactly one space before it.

The one case that needs care is the two-line comment on ExitService. Its continuation line is a separate comment that only sits in position because of its indent. Once the first line's comment moves left, the continuation has to move left too, so it still starts under the text above it. The formatter should handle that, but I will check the result by eye. I will also confirm that nothing else in the file has moved. Every enumerator keeps its value, from ExitSuccess = 0 to ExitFile = 4, and every member default stays as it is: hotelNo = 0, the false flags, api = Current, format = Json.

No test can detect a pure whitespace change through behaviour. What matters is that the project still builds and the existing tests, including the CLI usage-error rows, pass unchanged. The real check is that running the formatter in check mode over these files reports nothing left to change. Any other file the formatter still flags probably needs the same treatment in this pass.